Several effect kinds in the kind table are still unavailable: Delay, Flanger, Distort, Clip, Shaper and Reducer. The registry cannot create them, so patches that use them do not build. They should be registered like the arithmetic, envelope, filter and oscillator kinds so they can be created by name.

Registration works through an X-macro. Each family of kinds has an include file of QV_OP_KIND entries. The registry includes every family twice, each time with its own definition of QV_OP_KIND followed by #undef. The first pass sits near COpRegistry::Has. The second is inside RegisterAllKinds, which adds each kind to the registry. Today only KindsArith, KindsEnv, KindsFlt and KindsOsc are listed, so an effect kind never reaches the registry. To fix it I add one more family file, KindsFx.inc, and include it at both sites, in the same alphabetical spot, between Flt and Osc. If only one site gets it, the two passes go out of step. Adding the file is better than spreading the effects across the existing families, because it keeps the grouping by domain.

The registry test has a kPending set of kinds that are not built yet. It has to lose Clip, Delay, Distort, Flanger, Reducer and Shaper, so that the table-completeness check expects them to be present. The behaviour tests should pin down the following. A whole delay of 100 puts an impulse at sample 100, and changing the delay length after the start has no effect. A fractional delay of 2.5 in interpolating mode splits the impulse over two samples. The flanger is dry when the mix is 0, and at full mix it gives a pure delay. Distort has small-signal gain equal to its hardness, is odd, and saturates at ±1. Shaper curves 0 to 4 and 7 are each checked at 1 and at 0.5. Clip clamps or folds, whichever order its bounds come in.